The real-platform session test covers only part of the main window: opening a group, selecting members, writing the page and restoring the group on the next start. Nothing checks the tally view end to end on xcb. I want a session that starts tallying with Ctrl+Shift+Return and checks that the totals match what tallyer-cli reports. It should also copy the table with Ctrl+C and check the text, then export JSON through ファイル > 書き出し using only the keyboard and check the file is byte-identical to tallyer-cli's output. Without this, keyboard, focus and menu regressions can slip through unit tests unnoticed.

The xcb session test has one scenario now. It launches the app with the sample group, clicks two entries, presses Ctrl+Return, quits with Ctrl+Q, and starts again without an argument. Its helpers are ClickEntry, MainWindow, CloseWindow and the scripted file dialogs, and they already drive a real window under Xvfb. The tally path, the result table and the export menu have no coverage here. That is the gap: I can't yet say the window gives the same numbers and bytes as tallyer-cli when a user drives it.

I'll add a second scenario, tallyCopyAndExport, in the same style. Before the app starts, I write the settings through QtSettingsStore: date1 as 20250101, date2 as 20251231, and Everyone as 1. The tally then covers a known range that I can give tallyer-cli as --from 2025-01-01 and --to 2025-12-31. ScriptedFileDialogs answers the save dialog with a path in the temp dir, and DiagnosticLog points at a file that doesn't exist. The actions run inside a singleShot, with a scope guard that closes the window if a check fails, so a failure can't hang the event loop.

Several details of the real platform need care. Xvfb has no window manager, so I activate the window myself and wait for it to be active. I can't send keys blindly to the main window once a menu is open, because the open popup owns the keyboard. A small TypeKey helper sends each key to QApplication::activePopupWidget() when there is one, and to the active window otherwise. I also considered calling actions directly or using QMenu::exec hooks. That would skip exactly the Alt+F, W, J mnemonic path I want to prove works. For the copy, I click a real cell through the viewport's mapped position and wait for focus on the table. Only then do I press Ctrl+C, and I wait with QTRY for the clipboard to fill.

To find the widgets, the test needs stable names. The table is looked up as resultTable, and the export submenu is identified as exportMenu. The dialog code probably needs to set those object names if it doesn't already, which I still need to check. The Japanese mnemonics W and J also have to exist on the 書き出し and JSON entries. I include result_table_model.h next to the other app headers. The test itself only reads the table through the QTableView's model.

The checks have to pin down exact output, not just that something appeared. The exported JSON must equal tallyer-cli's bytes. The table's last row must read 合計, the count, and hours plus 時間 plus zero-padded minutes plus 分, all computed from the CLI's totals.minutes. The clipboard text must start with the tab-separated header メンバー, 件数, 時間, followed by CRLF and the first member 田中 一郎. It must end with a 合計 row that shows time as H:MM and closes with CRLF. Writing both the display format and the copy format this way keeps them from drifting into each other.

One edge case is minutes under ten: the padding to two digits matters in both formats, and QStringLiteral arg with a '0' fill covers it. Another is a table that is visible before its rows arrive. The QTRY condition waits for both visibility and a nonzero row count before I read the last row.